The window title and the about dialog need the product name, version ("1.1.10") and compatible plate model ("M12"), and these should agree everywhere. The INI settings files should be found under the program's own Resources directory even when the program is started from a different working directory.

Today this constants header holds relative paths such as kSubjectDatabase ("./VuziRO.db"), and its comment says those paths are relative to the working directory. Next to them sit company strings and a button style sheet. There is no single source for the product name, the version or the plate model. So the window title and the about dialog each have to carry their own copy, and the copies can drift apart. I add kProductName plus major, minor and patch integers, kPlateModel, and an inline productVersion() that formats them as "1.1.10". The title becomes the name, a space, then the version. A test should pin that exact string, "VELTRIX Tessaly Foot Force Measure System 1.1.10".

For the INI files I use an applicationIniPath() helper built on QCoreApplication::applicationDirPath() plus "/Resources/". I do not reuse the "./" prefix, because INI lookups should not depend on where the program is launched from. This means the header needs QCoreApplication and QString includes. Call sites that open INI files probably still need a look so they go through the helper. The about dialog still loads its logo and readme relative to ".". I leave that alone here.